In the restore lane fitting, the step that gathers a lane's absolute residuals inside its bracket, ahead of the median selection, is a scalar loop. That is slow on processors with AVX-512. It should be vectorised there, with the portable behaviour kept and tests confirming that both paths agree.

Right now fit_restore_lanes walks every row with a scalar loop. It stores |res[i*L+l]| into select_buf and bumps m only when the value lies in [lo[l], hi[l]]. In the unbracketed case it copies every |residual| into column and selects from all n of them. I'm moving that gather into the kernels: a portable function keeps the same branch-free loop, and an AVX-512 version does a masked gather, masked compares, a compress, and a popcount. lane_collect dispatches on have_avx512(). The vector path stores whole 8-wide blocks at out+m, so select_buf must grow to n + kLanes. The unbracketed case can reuse lane_collect with [0, INFINITY], since the residuals are finite. It should fall back to NAN if fewer than k_mid+1 values come back.

In the existing vector-vs-portable test I'll check lanes 0, 3, 6 and 7 against res_b. This should include lane 6, whose bracket is empty. For each lane the counts must match each other and sb.inside[l], and the collected values must match element by element in row order. That pins the ordering and the tail mask for n not a multiple of 8. The buffers get n + kLanes slots.